When saving printed pages keeps failing, a port client's next answer collects every "pages waiting" count said along the way, not just the current one. And when a printout is ended by a way out, the client that began it never hears what became of its pages. The answer should carry only the newest count, and the printout's beginner should always be told.

Each failing save in save_in_run calls ui_report_in_run with waiting_words(). Held reports are kept once by their text, found at the start of a line of a held report, so every new count is new text and is held beside the older ones. The answer then carries a line for each stale count. I could try to dedupe by matching the start of the text, but that is fragile. The reporting side now takes a kind, and a report of a kind replaces the one of that kind held for the same answer. So I pass "printed pages waiting" here, with a comment saying the newest wins.

In end_pages, the UiRunOwner for queue_owner() is only made when !way_out. On a way out, save_said's report probably goes to whoever acts at that moment: the window, or another client that ended the printout. I will make the owner unconditional, so the beginner hears the outcome in every case. The way out still says what becomes of the pages in its own report.

Tests should check two things. First, two failed saves before one answer leave only the latest count. Second, a way-out end triggered by the window or another client puts the report into the beginner's next answer.